The File > Export dialog has no way to choose how an HDF5 file is written. Every .h5 export is always compressed, with no option for a plain, uncompressed file. Some readers and tools prefer the samples in one contiguous block. The dialog should offer an HDF5 compression choice, with deflate as the default and "none" as the alternative. The choice should apply only when the HDF5 format is picked, and should be greyed out for other formats.

Today the dialog's form has a CSV dialect list and a CSV time list. UpdateCsvControls enables both only when Choice().format is Csv, and Choice() reads them into the ExportChoice. Nothing in the dialog touches HDF5. The header's ExportChoice is getting a bool h5Deflate defaulting to true, and the export job appears to carry the same field into its info, so the missing piece is the dialog itself. I'll add a third combo box in the form rows with deflate first and none second, labelled with the new string IDs. The list gets an object name so it can be found. I'll expose it as H5CompressionList() for tests.

In UpdateCsvControls I'll read the format once. I'll keep CSV gating as it is and enable the new list only for ExportFormat::Hdf5. I use a combo box rather than a checkbox because it matches the neighbouring controls. It also leaves room for more methods later. Choice() maps index 1 to no deflate and everything else to deflate, so an unexpected index falls back to the default. The CLI is getting a matching option that rejects non-.h5 targets; the dialog handles that case by disabling the list instead.

The shell test should set this list through the answer hook. The uncompressed export should hold the channel's float bytes as one literal run. The deflated export should not. The test should also show that CSV settings chosen alongside are ignored. HDF5 cases are skipped when the build lacks the library.